The game-data test fixture does not tell the start which data-folder files it looks after, the way the application does before the start runs. The owed-notices ledger is now one of those files, so tests run the start without any declared files. The fixture should declare the same files the application declares, and clear them between tests, so tests exercise the real start behaviour.

The application's declareDataFileOwners now declares the owed-notices ledger as a data-folder file, alongside other owners' tables. The ledger's header gains a one-entry DataFile table for kOwedNoticesName, named kOwedNoticesFiles. GameDataTest::SetUp resets user defaults and the app globals and installs services, but it declares no data files at all. The start, when run from these tests, would then look after a different set of files than in the application. Calling declareDataFileOwners itself is one option, but it also declares the cloud container's, game service's and other owners' files. The fixture probably wants only what game data needs, so I declare AppGlobals::kDataFiles and os::kOwedNoticesFiles directly.

The declarations are global state, so SetUp calls os::forgetDataFiles first and TearDown calls it again after draining the pool. Otherwise they could pile up across tests, or show up in suites that never declared them. This needs the DataFiles.h and OwedNotices.h includes. A test should check that the start treats the ledger as one of the data folder's own files, and that declarations do not carry over from one test to the next.